Reading a whole regular file through readAll is slower and more memory-hungry than it needs to be. Today it reads in fixed 64 KiB chunks and appends each one to the result, so a large file is copied twice and the result buffer is reallocated again and again. Reading should fill the result directly and with few reallocations. The size limit and error reporting must behave as before, and a file that grows while being read should still read correctly.

At present readAll opens the file, reads into a 65536-byte stack buffer in a loop, and appends each chunk to the QByteArray. It fails with EFBIG once the accumulated size plus the next chunk would exceed maxBytes. Each chunk is copied once more, and append grows the array in steps. I want to fstat the descriptor and size the array up front to st_size clamped to [0, maxBytes], plus one spare byte, then read straight into bytes.data() + used. If a read returns 0 while the spare byte is still unused, we have hit end of file without any extra read-until-EOF pass. If the buffer fills, the file is at least as large as the buffer and I double the size, capped at maxBytes + 1. Filling to used > maxBytes then means the file is over the limit, so EFBIG still applies. I also need the <algorithm> include for std::clamp and std::min.

There are edge cases. st_size can be 0 for procfs-style files, and the doubling handles that from a 1-byte start. A file that shrinks is handled by truncating to used after close. An fstat failure leaves status zeroed and so degrades to the same growth path. EINTR retry and the errno capture stay as they are. Tests should pin down a file exactly at maxBytes (success), one at maxBytes + 1 (EFBIG), an empty file, and a file larger than its reported size.